When I zoom the Big Ideas window, its text does not come out at the zoom the rest of the window has. A larger zoom can also make the window grow past the edge of the screen. The text should scale exactly with the zoom, and the window should stay fully on screen.

Today BigIdeasWindow::SetZoom sets the text area's font to a zoomed kTextSize and then also calls TextArea::SetZoom. The text area magnifies what it shows, font included. So the zoom is probably applied twice to the text, and it ends up the wrong size next to the zoomed close button. I will drop the font call and leave the magnifying to TextArea::SetZoom alone, with a short comment so nobody puts the font call back. I keep the close button's zoomed font, because that button has no zoom of its own.

The resize to the zoomed unzoomed size can push the window off screen. After resizing I call KeepWindowOnScreen from window_fit.h, but only while the window is visible. A hidden window has no real place yet. Maximised and full-screen windows already skip the resize, so they skip this too. Tests should check that text size scales once, not squared, with the zoom. They should also check that a visible window near a screen edge stays inside the available area after zooming in.